The game object is being reorganised into named parts (stage, race progress, craft, demonstration, frame composer), and its terrain, course tables, stage picture, sprite sheet, height profiles, craft and race counters are no longer public members. The checkpoint-file fuzz target still reaches into those fields directly on the game, so it no longer builds. It needs to keep working against the new layout, with exactly the same checks and drive loop, because it is the coverage we rely on for malformed checkpoint files and for racing through whatever checkpoints a file yields.

Today this fuzz target treats the game as a bag of public fields. The Course fixture snapshots game.terrain.Field() and the pixels of game.stagePicture once. Restore rebuilds the height field and copies those pixels back. Each input is then written as the checkpoint file, and LoadCourseFiles runs against game.course, game.terrain, game.spriteSheet, game.heightProfiles and game.stagePicture. The target checks that the terrain field is unchanged. When the input is shorter than kCheckpointCount * 4 bytes, it also checks that the checkpoint table is untouched. Finally it drives the first craft into each next checkpoint box, using game.nextCheckpoint, game.finishCounter and game.markerBlink along the way.

The game header now forward-declares StateAccess and exposes its parts through accessors. The sanity-check header already reads through game.CurrentStage().Ground(), CurrentStage().Picture() and Crafts(). Those are read-only views, though. This fuzzer has to hand mutable course, terrain, sprite sheet, profile and picture objects to LoadCourseFiles. It also writes markerBlink directly and passes the craft to the harness's Place. So the public accessors are not enough, and adding setters to the game just for fuzzers would widen its real interface for the wrong reason. StateAccess is the back door meant for test code, and the height-profile fuzzer is moving to it in the same way. I'll follow that pattern so the fuzz targets stay consistent.

In the fixture's constructor I can build StateAccess temporaries inline, because it only needs the field pointer and the picture for a moment. In Restore and in the fuzz entry point I'll hold one local access. In the entry point it is created before course.Restore() and used after it. That works only if StateAccess holds references into the game's parts and not copies. That is probably how it is built, since the other fuzzer uses it the same way across a load, but I should confirm it in the header. The game reference itself stays in place, so the harness calls don't change.

Behaviour must not move at all. The same ScratchDir checkpoint path and GameDir object file are used, and the short-input guard is still size < kCheckpointCount * 4u. The reader still starts past min(size, kCheckpointCount * 4). StartMode still gets 1 + Byte() % 2, the box centre stays at (x + 8) * 512, and markerBlink is still 1 + Byte() % 2. One edge case is the loop reading checkpoints[nextCheckpoint]. That stays safe only as long as the AfterTick check keeps holding nextCheckpoint in range, which the check header still does in some form.

For verification, the target has to compile against the new header. A short corpus replay should then show the same results as before: the terrain field matches after load, short inputs leave the checkpoint table byte-identical, and no AfterTick fault appears while driving through the boxes. Any other fuzzer or tool that still touches game fields directly needs the same treatment, so those are worth a look too.